There is no shared way to turn a 64-bit key into text for script lists. Keys above 32 bits should print as two unsigned halves joined by a dot, smaller keys as one number. A half at or above 2^31 must never print as negative, since these are ids.

I am adding a small formatter to the util file, declared in its header. If the key is above 0xFFFFFFFF, it prints "%u.%u" from the high and low halves. Otherwise it prints "%u" of the key. Both halves are cast to unsigned, so a value such as 0x80000001 reads as 2147483649 and not as a negative number. I pass snprintf length - 2, not length. That leaves at most length - 3 characters plus the NUL, and I am writing that contract into the header comment. A MY_ASSERT requires a non-null buffer and length > 2. The function returns the buffer so calls can be chained. This needs DebugMacros.h, and cstdint in the header.

The test should cover 0 and 4294967295, which print as one part. It should cover 4294967296, which prints as "1.0", and a low half with its top bit set. Truncation also needs cases: length 6 gives "123", and length 3 gives an empty string.